When a dialog opens while the main window is disabled, for example when a running clone job asks for a number or an information message disables its owner, the dialog comes up greyed out. It cannot be typed into or dismissed, so the job stalls. These dialogs need to stay usable.

The cause is that disabling a widget in Qt also disables its child widgets, and both dialogs are parented to the window that is disabled. In cuiInformation the code disables m_owner itself just before the dialog finishes building. dlgNumberEntry is probably opened by a clone job after cuiMain has disabled m_form for the progress window. Either way the dialog starts out disabled. Qt does allow a child that is a window to be enabled explicitly while its parent stays disabled. So the fix is to call setEnabled(true) at the end of each constructor, before the focus calls, so that setFocus on m_edit or m_button takes effect. The same pattern is needed for the progress window, which has to be enabled after m_form is disabled.

I would rather not reparent the dialogs or stop disabling the owner. Reparenting would lose the centring and ownership. Keeping the owner disabled is what makes the dialog modal-like over the main window. A test should disable the main form, open each dialog, and check that it reports isEnabled() and that its edit field or button takes focus.